When a take's start is held on the way to a guest, the host can place that guest's files seconds early. This happens when the link's round-trip measure covers the whole hold. Files should land at the second the guest actually began, within the check's slack, however stale or inflated the link's round-trip estimate is.

The comment above `kStartsAtSlack` says the host places a guest's files where the guest said it began, half a round trip before it heard that. That breaks when the only round trip the host has for a fresh link is a ping whose answer sat through the whole hold. Half of that trip, taken back from the moment the host heard the guest, moves the files seconds early. The host-side placement is probably changing so the guest also reports how long has passed since it began, and the host subtracts that together with half a round trip. This comment needs to describe that rule, or it would justify the 3 s slack with reasoning that no longer holds. The slack itself stays 3.0. Both seconds are still whole and each is at most 1 s off, and load adds a little, so the bound is still right.

The test has to force the bad case. `heldStart` should join the link just before the story, so the hold-spanning ping is likely its first round trip. It should ping once the hold begins, before the start goes out. The hold should be 8.5–10 s, so half of it exceeds the slack. This check should then fail under the old placement rule and pass under the new one.